In the criteria grid, a screen reader gives a poor name to the controls that open on a cell. The drop-down is named only after its column header, or just "Value" when the header is blank. The in-cell text editor for a typed criterion gets no name at all. A user cannot tell which column or which row they are editing. Both should announce the column and the row, for example "Field, row 1".

Right now OpenDropDown sets the combo's accessible text from kHeaders[col] and falls back to "Value" when that header is empty. So the name never mentions the row, and columns with blank headers all sound the same. In CellClicked, the line editor that opens for kColShown gets a validator chosen by InCellEditor, but no accessible text. I want one place that builds the name from column and row, so the drop-down and the editor speak the same way. I'll add a static CellName to the class with its own table of spoken column names. That table gives every column a proper name, such as "Open bracket", "Row menu" and "Real criteria", instead of borrowing display headers that are sometimes blank. It returns an empty string for a column outside 0 to kColumns - 1. Keeping it static and public also lets other code, and probably the cells themselves, reuse it. The row number is the grid row as passed in, so the header row would read as row 0. The criteria rows read from 1 on.

The header needs the new declaration. The panel test should pin the exact strings: clicking the Field cell on row 1 names its drop-down "Field, row 1", and clicking the criteria cell on row 2 names the editor "Selection Criteria, row 2".